On the report page, adding or removing a note through the Notes screen command should mark or clear that row's note flag right away. It should touch only that row, even when another row belongs to the same account, and the grid should redraw it. Nothing checks this today. The notes flag on a report row could drift from what was just saved, or spread to sibling movements, and nobody would notice. I want this covered by a test. The tests that drive modal entry and notes windows also each repeat the same hand-written polling code, and that should be cleaned up.

Several page tests drive a modal window the same way. Each starts a QTimer at a 10 ms interval, checks on every tick that the window is the active modal widget and is ready (not busy, or its code has arrived), sets a ran flag, acts inside the window, and finally checks the flag. The notes test, the account page tests and the receipt printing test all carry their own copy, with small differences such as whether they reject the window afterwards. I am folding these into one shared helper that takes three things: the action that opens the modal, the body to run inside it, and a readiness predicate such as NotBusy or CodeArrived. It returns whether the body ran. Those call sites then shrink to a single call.

For the report page, I build the case so the note has to attach to the movement and not to the account. I create one cari with two movements, "İLK HAREKET" and "NOTLU HAREKET". I locate each one in T_RaporCari by ACIKLAMA, keep both records, and assert that R::NOTE starts at 0 on the target. Because both rows share the same account, marking every row of that cari would fail the check on the other row.

The test runs two steps through HandleScreenCommand(ScreenCommand::Notes), using the Notes window with NotBusy as the readiness check. First it writes some text and confirms, which should set the mark to 1. Then it writes empty text and confirms, which should take it back to 0, so clearing is covered as well as adding. After each step the other row must still read 0. A QSignalSpy on the RP_DBGrid model's dataChanged must have fired, so the grid is told to repaint and does not wait for a reload. SCOPED_TRACE labels each step. At the end the test deletes the frm_Notes window so it does not carry over into later tests.

I still need to check the page's notes handling. Does it write R::NOTE on the current record only, and does it emit dataChanged for that row after the window closes? If either is missing, the page code has to change along with the test.